The add-new-product panel has no owner of its own. The main form handles it in pieces: its validation and commit logic, its Enter chain across name, kcal and grams, the decimal key rules for protein, fat and carbohydrate, and its Cancel and Escape handling all sit among unrelated handlers. The panel should own its controls' behaviour, as the personal-data panel already does, and the form should only open or close it. This keeps the main form smaller and easier to maintain.

Right now the main form's WireEvents hooks the AddNewProductButton and CancelAddProductButton clicks to its own handlers. It also attaches key-down handlers to AddNewProductNameEdit, AddNewProductkcalEdit, AddNewProductGramsEdit, ProteinEdit, FatEdit and CarbohydrateEdit. Those handlers live in the key-handling file. Enter on the name sets kcal to "0" and moves focus. The kcal field's decimal rule moves focus to grams on Enter, and grams' Enter triggers the add. The three nutrient fields only apply the decimal rule. The add itself, with its storable-text checks, nutrient bounds, kcal-per-100g status and row insertion, sits in the catalogue file. The personal-data panel already went the other way: it is a separate object reached through m_personalPanel, its controls' behaviour is its own, and the form just calls Close on it. I want the same shape here. The form gets an m_addPanel set up by SetUpAddProductPanel. MenuItemAddNewProductClick calls Open, and PanelKeyPress calls Close on Escape.

This file's part is simply to stop wiring those two buttons and six edits. The panel object will connect them itself, so leaving the form's connections would fire handlers twice. Worse, they would point at methods that no longer exist. The declarations and bodies go from the header and the other files too. SearchEdit and the remaining quantity-field key wiring stay as they are. A test should check that Enter still walks from name to kcal to grams to adding, that a refused add changes nothing, and that Escape and Cancel still close the panel.